When a status item is switched off and then on again, for example the date item, it is added back at the end of the bar. It can then get the same panel name as an item that stayed, such as the alarm item. Two items sharing a name also share the panel's choices for them, like shown or hidden. Each item needs a name of its own, and items that stayed must keep their names.

Today StatusNotifierPresenter::add names an item by its position in the bar's statusItems: the lowercased application name, a dash, and the 1-based index. Positional names let the panel keep each item where the user put it. They break once the bar changes. Take time, date and alarm, named 1, 2 and 3. Removing date leaves time and alarm exported, and alarm keeps name 3. Adding date back at the end gives it position 3, so it is named 3 as well. The new item collides with one that never moved.

I want to keep names positional, so I won't switch to a counter or random names. Renaming the items that stayed is also out, because that would lose the panel's choices for them. Instead, in add I start at the item's place and step the number up until no entry in items_ holds that name. For that I need StatusNotifierItem to expose its id. In the example, date then gets 4. The test builds the three items, presents them, removes date and adds it again. It should check that the three ids are distinct and that time and alarm keep their ids.